Exporting CP437 text to CSV is slower than it needs to be. Every byte of every field is converted and appended on its own, even though most fields are almost entirely printable ASCII. The exported output should stay exactly the same, with the work done on each field reduced.

Right now AppendCsvField walks the CP437 field one char at a time. Each printable ASCII byte, meaning 0x20 up to but not including 0x7F, is appended to `utf8` with its own `+=`. Every other byte goes through Cp437ToUnicode and AppendUtf8. Fields are mostly plain text, so the cost is dominated by per-character appends that could be one bulk append. I'll scan forward over a run of printable bytes and append that run as a single substr of the string_view. Then, if the run stopped before the end, I convert the one non-printable byte that ended it and continue from after that byte.

The boundaries need care. An empty field must still produce an empty cell, so the loop simply doesn't run. A field that is all printable takes one append. A non-printable byte at the start gives a zero-length run before it is converted. A non-printable byte at the very end has to be consumed exactly once. The range test must keep 0x7F and control bytes on the conversion path.

Tests should compare output against the old per-byte behaviour on mixed fields. They should cover leading, trailing and consecutive high or control bytes, a field made only of those bytes, and an empty field.